The command-line test suite does not build on Windows. The test that checks modes and window numbers calls setenv and unsetenv for XSCREENSAVER_WINDOW, and the Windows C library provides neither. Those tests should compile and run on Windows just as they do on POSIX, so that cross-platform regressions in command-line parsing are caught. The setting and clearing of the host window variable has to work on both.

Right now the case loop in ModesAndWindowNumbersInEverySpellingAndWhereTheyComeFrom sets XSCREENSAVER_WINDOW with setenv when c.HostWindow is non-null and otherwise calls unsetenv. After RunCommandLine it calls unsetenv again so the next case starts clean. Windows doesn't have these POSIX calls, so the file fails to compile there. I'll put one small helper in the anonymous namespace that takes a nullable value and hides the platform difference behind _WIN32. On Windows it uses _putenv_s. On POSIX it keeps the current setenv/unsetenv behaviour exactly. Both call sites then use it, the clearing call passing nullptr.

The catch is that _putenv_s has no separate unset. Passing an empty string removes the variable. So on Windows a null value becomes an empty string, which deletes the variable. The real question is whether any case needs XSCREENSAVER_WINDOW present but empty, because Windows can't express that. The helper's comment will say the program treats empty the same as unset, but I still need to check how the code that reads the variable handles an empty value before relying on that. No assertions change. The existing table of cases, now run on both platforms, should still give the same Mode, HostWindowId and status as before.